On targets with an older (revision 1) Flash Patch and Breakpoint unit, asking for a hardware breakpoint at an address outside the code region does not fail. The comparator keeps only the low address bits, so the probe arms a breakpoint at some other address, and the debugger then stops in the wrong place or not at all. Such requests should be refused with a bad-argument error and a trace message, leaving the breakpoint table and the comparators untouched. Revision 2 units and in-range addresses should behave exactly as they do now.

Today SetBreakpoint calls IdentifyTargetCore, strips bit 0 from the address, and looks for a comparator entry. On revision 2 it matches exact addresses. On revision 1 it merges two halfwords of the same word into one entry marked for both halves. If nothing matches, it takes a free entry and bumps m_flashPatchUsed. UpdateFlashPatchOnTarget then builds the comparator word. For revision 1 it applies kRev1AddressMask, which is 0x1FFFFFFC and keeps only bits 28:2, then ORs in a replace code. Nothing checks the bits that the mask throws away. A request above bit 28's range is stored in the table as it came in, consumes a slot, and is armed at whatever address the masked bits name. That is the whole bug: the revision 1 comparator matches only the code region, and the code pretends otherwise.

I want the refusal in SetBreakpoint itself, right after IdentifyTargetCore has decided m_fpbRev2. It should return DBGDEV_BAD_ARGUMENT with a LogTrace line that names the address and the limit. I could reject it later in UpdateFlashPatchOnTarget, but by then the entry is already in m_flashPatch and counted in m_flashPatchUsed. The table would then disagree with the hardware, and a slot would be wasted. Silently falling back to a software breakpoint is another option, but that decision belongs to the caller, and the caller needs the error to make it. The check compares the address before bit 0 is cleared. Because the boundary is word aligned, the Thumb bit cannot push an address across it. The comparison has to be "greater than or equal to the region end", not "greater than", so an address exactly at the end is refused.

To give the boundary a name instead of writing another literal, I am moving the FPB values into the shared wire-constants header. That covers FP_CTRL, the comparator addresses through an FpComp(index) helper, the enable-and-key value, the revision 1 mask and replace codes, and the code-region end. The connection code is already switching to that header for DHCSR and the probe modes, so keeping a private copy of kFpCtrl here would only drift. In the shared form the enable bit is its own constant, ORed in explicitly. So I must check that the replace codes no longer carry bit 0 and that each final word still comes out as 0x40000001, 0x80000001 or 0xC0000001 plus the masked address. The revision 2 word must still be the address with bit 0 set.

The entry states 0, 1 and 2 get names too: free, one, and both halves. Once a namespace is called slot, the local HW_BKPT& slot references and the int slot parameter and loop counters would shadow it. I am renaming them to s, index and i. The SetFlashPatch and ClearFlashPatch calls move to the templated Exchange<cmd::...> form, the same as the register-access code.

ClearBreakpoint needs no guard. A refused address never enters the table, so clearing it just finds no entry, as any unknown address does today. ClearAllBreakpoint and UpdateBreakpointsOnTarget change only in naming.

A test should pin the following on a revision 1 FPB. An address at the region end and one above it both return DBGDEV_BAD_ARGUMENT, leave m_flashPatchUsed and every entry unchanged, and write no comparator register. An address just below the end still arms normally. The lower, upper and both-halves comparator words are bit-for-bit what they were. On revision 2 a high address is still accepted and written as the address with the enable bit set.